The wallpaper image worker decodes a picture completely when it loads, then scales into a second buffer. For a large photo the full image is therefore held twice in memory. The worker should hold only one copy at a time, letting scaling or saving consume the decoded data. Callers should also be able to choose which resampling filter a resize uses, since it is currently fixed.

Right now WorkerImage keeps an image::Pixmap pixels_ filled by a full decode at load time, plus a scratch_ Pixmap and an image::Resampler for scaling. The comment explains the intent: decoding fully means a corrupt file fails at load instead of at a later step, and buffers get reused between changes. The cost is that a big photo sits in pixels_ while scratch_ holds the scaled copy, so peak memory is roughly double. My plan is to move onto the image library's BTCImageObject, which keeps rows inside the decoder until Resize or SaveBmp pulls them. That means one copy at a time, and the scratch buffer and resampler go away. The trade-off is that a corrupt file may now only fail on Resize or SaveBmp, so the loading thread has to treat those failures as ordinary errors.

Width, Height, ImageSize and Empty will read from the object's BTCImageData. GetObjectDataPtr is reached from const accessors, so I make the object mutable. Empty becomes a width-of-zero test. Pixels() goes away, and any caller that uses it still needs checking. Resize gains a filter argument, and CImageLoadingThread::Run passes resizeFilter. Tests should cover load followed by save at the original size, resize with each filter producing the requested dimensions, a truncated file failing somewhere cleanly, and Release leaving Empty true.